When a single port runs with --results, the results file gets nothing for that run. Only a station run with --ports writes unit lines, one per child. Anyone who runs one unit by hand, or the station's own children, gets no record of what happened. That covers which files were flashed and their generation, what was done, the switches used, how long it took, the bytes moved, and on failure the error text. Every single-port run with --results should append one unit line however it ends, success or failure, so the results file is a complete log of the units handled.

Today Downloader::run opens the results file with openResults and then goes straight into the download steps. recordUnit writes the unit lines, but only the station path uses it. A plain run that writes, verifies, reads or wipes leaves no trace in the file, and a failure that ends by throwing an int status leaves nothing either. Two things are missing. The run has no single place where its end is known, whether it succeeds or fails. And the facts a unit line needs are never kept. The error text goes out through the message callback and is lost. Each file's generation is only printed. No byte count of the run is kept anywhere I can find.

I will move the body of run into a runSteps method. run will then wrap it in a try that catches int statuses and anything else, which maps to EXIT_INTERNAL. It calls recordRun and rethrows, and calls recordRun with EXIT_DONE when nothing is thrown. This is better than calling recordUnit at each throw site, because there are many fatal and throw points and one would be missed. The wrapper only applies when resultsHandle is open and stationPorts is empty, since a station records its ports itself and must not add a line of its own. In the header I add lastError, filesRead as pairs of name and generation, and bytesMoved. fatal and the protocol-error catch in runSteps set lastError. readFiles pushes each file it reads. bytesMoved still has to be set wherever a run completes. recordRun strips a leading "ERROR: " and folds the CR/LF breaks into single spaces so the error fits on one line. With no error text it falls back to "status N".

Tests should cover the following. A successful download yields one line with ok, the file's sha256 and generation, and the bytes written. A failed port open yields a one-line error. Station runs produce no extra parent line. Runs without --results write nothing.